Texture2D and GroupCommand manage the lifetimes of ref-counted objects by hand, using retain and release in constructors, setters and destructors. That is easy to get wrong and hard to audit. Ownership should be automatic, and behaviour should stay the same, including the release order relative to deleting the GL texture name.

Texture2D keeps a raw GLProgram pointer that it treats as retained. setGLProgram retains the incoming program and then releases the old one, and the destructor releases the program before calling GL::deleteTexture. GroupCommand does the same kind of manual retain and release on its _manager. This works, but every new path has to repeat the bookkeeping. I am switching _glProgram to RefPtr<GLProgram>, which means including the RefPtr header. getGLProgram then returns _glProgram.get(), setGLProgram becomes a plain assignment, and the manual release in the destructor goes away.

Member destruction runs after the destructor body, so the program is now released after the texture name is deleted. I should correct the member comment to match that order. Self-assignment and nullptr have to keep behaving correctly, because the old code retained before it released. The GroupCommand manager's retain and release are being dropped too. I still need to check how _manager is declared and whether the renderer outlives every command. A test should confirm that the program's reference count goes up on set, comes back down on replace or destruction, and survives setting the same program twice.